The WISP code defines its own rectangle type, separate from the shared graphics rectangle. This duplicates code. Frame regions and crops should use the common rectangle type. Trimming should also cope with region values read from files that hold extreme coordinates, without integer overflow.

Today WispRect is declared in the WISP bitmap header. It has lowercase left/top/right/bottom, Width, Height, IsEmpty and a defaulted equality. It is used by frame regions, ReadRegions, TWispBitmap::Crop, ContentRect, ClipRegions and the region printer in the tool. The graphics dibx_types.h header already provides TRect, with capitalised members and, as ClipRegions will use it, an Intersect function. So I am dropping WispRect and including that header, rather than keeping an alias that leaves two spellings around. ClipRegions currently does max/min and subtraction in 32 bits on values taken straight from the file, which can overflow. I will intersect with Intersect, which works in 64 bits. I skip empty results and only then translate by content.Left and Content.Top.

Every user has to follow the rename to Left/Top/Right/Bottom. That covers the reader, Crop, Trim, the dump tool and both test files, whose expected vectors become std::vector<TRect>. The tool's PNG call also moves to EncodePictureAsPng. I still need to check that TRect supports aggregate init and operator==. A test should pin down the trimmed and read region values, and ideally regions with extreme coordinates.